The lane versions of fastTanh and fastExp2 only accept the fixed four-lane float vector. We want the voice renderer to run eight voices at once on machines with AVX2, and to fall back to four lanes elsewhere. That needs these two functions to work at either lane width. Each lane must still return exactly the value the scalar fastTanh or fastExp2 gives for the same input. This includes out-of-range inputs and NaN. If it did not, the renders at four and eight lanes, and the scalar voice, would stop matching each other sample for sample.

Today lanes::fastTanh and lanes::fastExp2 take and return f32, the four-lane float vector. Each widens its input to an f64x4, a pair of two-lane double halves. Each half goes through a local lambda, and the two results are narrowed back. The lambdas are tied to the two-lane half. The clamp bounds are spelled out as two-element f64 literals, the rounding shift is built the same way, and the exponent is cast to the two-lane i64. None of this carries over to a wider vector. Since the voice state, filters, polyBlep and softClip are all moving to a lane count chosen at run time, these two are the remaining fixed-width pieces.

I make both functions templates on the vector type V and let widen decide the pair type. I take the pair type from decltype of the widened value instead of naming f64x4. That way the same body serves four lanes, with two-lane halves, and eight lanes, with four-lane halves. The per-half work of fastExp2 becomes a named template, exp2Half, over the half type. A generic lambda would also compile. But I want every piece marked VLDSP_LANES_INLINE, like tanhRatio and exp2Polynomial. The eight-lane path is probably compiled for an AVX2 target, and a call that is not inlined across that boundary would either fail to build or lose the wide registers. A named function carries that attribute plainly.

For the integer type in exp2Half I look up the matching bit type through BitsOf<F64> instead of hard-coding i64. The cast from the shifted double to that type has to keep reinterpreting the bits, as the current i64 cast does. The subtraction of 0x4338000000000000, the bias of 1023, the mask with 0x7ff and the shift by 52 then read the exponent exactly as before. The constants roundingShift, exp2Lowest, exp2Highest and tanhLimit are now used as scalars broadcast by the vector operators, rather than built into literals of a fixed width.

The clamps need care. The current ternaries, d < lo ? lo : (d > hi ? hi : d), let NaN through, because both comparisons are false. The final clamp of the tanh output to ±1 works the same way. I replace them with clampOrNaN. I have to check that it keeps exactly that order and that NaN behaviour at both widths, on the double halves and on the narrowed float result. Otherwise a NaN lane would quietly turn into a bound and stop matching the scalar path. Infinities must still clamp to the limits, and an input below exp2Lowest must still produce the same tiny result as the scalar form.

Elsewhere, the callers change too: the ladder's fastTanh, the voice's exp2 use, and anything else that passed f32 explicitly. They should deduce V from their own per-width types. I also need to confirm that widen and narrow exist for the eight-lane vector and the four-lane double half. The runtime choice between widths is handled by the voice code, not here.

A test should feed both widths a sweep of inputs: ordinary values, values just inside and beyond tanhLimit, exp2Lowest and exp2Highest, ±infinity and NaN. It should require every lane to be bit-identical to the scalar fastTanh and fastExp2, and the four-lane and eight-lane results to agree with each other.